When a program is already running but busy, and its socket's connection queue is full, a new start mistakes this for "no program running". It then removes the live program's socket and runs beside it. A busy program should count as running, and its socket must stay in place.

Today NothingListens treats every failure except SocketTimeoutError as "no program listens". The idea is that a missing or stale socket refuses at once, while a slow program times out. But when the listener's accept queue is full, Qt does not report a time-out. It reports an unknown error, so the start concludes nothing is there. The code around the check then probably removes the socket and starts a second instance. I could add UnknownSocketError to the list of errors that mean "a program is there". The better fix is to invert the test. Only ServerNotFoundError (no socket) and ConnectionRefusedError (a socket left by a crash) mean nobody listens. Any other error, known or not, means a program is present. That errs toward keeping the live program's socket, which is the cheaper mistake. I also need to rewrite the comment above the function to match.

A test should bind a Unix socket at the default server name and listen with a backlog of 0. It then fills the queue with non-blocking connects until one fails. The start should then fail with exit code 1 and show the unanswered message. The socket file must still exist afterwards.